A refused symbol now comes back from the zint drawing call as a plain string inside the drawn result. Other parts of the program carry refusals as structured errors, with a kind and sometimes a position in the data. The drawing call should report refusals the same way, so a front end can tell refused data apart and mark the place. The test helpers that draw library symbols have to keep compiling and reporting failures clearly.

Today zintsym::draw returns a Drawn that holds an error string next to the reading, and ok() is true when that string is empty. The header changes so draw returns errors::Result<Drawn>, and Drawn keeps only the reading. In this test file, libraryPicture and turnedReadQuickly still read drawn.ok(), drawn.error and drawn.reading as if nothing had changed, so they stop compiling and have to move to the Result interface. I check success through the Result itself. The message comes from error().text and the reading through the arrow operator. I don't keep a local adapter that rebuilds the old struct, because that would hide the error kind and position the change is meant to carry.

One edge case is in QVERIFY2. Its message argument is built every time, even when the check passes, and calling error() on a successful Result is probably not allowed. So I build the message only when drawn.ok() is false and pass an empty string otherwise. libraryPicture calls qFatal before it reads the value, so there the order already protects it. The benchmark that reads back pictures needs the same guard. The tests should still show that library kinds draw and read back, and that a refusal's text survives into the failure message.